The bridge subcommand accepts any text for --listen. A malformed value, such as one with no colon, an empty host, or a non-numeric or out-of-range port, gets through argument parsing. It only fails later, after the adapter has been set up. Bad values should be rejected up front with a clear message.

Right now BridgeArguments adds --listen as a plain string option into st.listen with no check on its form. The value is only looked at when RunBridge tries to listen, and by then other setup may already have happened. I want CLI11 to reject bad input at parse time.

I'll attach a validator named "HOST:PORT" that splits on the last colon. Using rfind means a host that itself contains colons still yields the final segment as the port. The check rejects:
- a missing colon,
- a colon at position 0 (empty host),
- an empty port, or one longer than 5 characters,
- any non-digit in the port,
- a port whose value is above 65535.

Checking the port's length and digits before calling std::stoul means stoul never sees an oversized or non-numeric string. Port 0 must stay valid, because the help text promises it picks one. The validator does not try to resolve the host or bind the address; a comment should say that this is only known when the bridge listens. A test should pin down that malformed values fail and that values like the default forms and port 0 pass.